TLPData::Calculate is slower than it should be. Its node loop makes library calls, reads the floating-point rounding mode again for every depth it rounds, tests each divisor for zero per node, and sends values through the x87 unit only to copy them. I want the loop noticeably cheaper with results unchanged bit for bit. Zero divisors must still give NaN, not infinity. Depths must still round to thousandths with halves to even in every rounding mode, so that layer lookup and snapping of nodes to layer bottoms agree with the model.

Right now every depth the loop rounds goes through analysis::roundHalfEven. That function calls std::fegetround and checks the range before it reaches std::llrint. The layer scan rounds this way for every cached bottom and every lookup, and so does the snapping loop in Calculate. sinCos is an out-of-line function that also reduces its argument with std::llrint. Every division in the loop goes through ratio, which branches on the divisor. Values like lc.E or lc.tanPhi are assigned to the node as Extended, so each one is loaded and stored through the FPU. Each call boundary also forces the live long doubles out to memory.

The rounding mode cannot change partway through a run. So I read it once, in LayerScan's constructor (a new m_nearest member) and once at the top of the snapping block, and pass that flag to a small toMilli helper. In to-nearest mode the x87 converts halves to even by itself. That means fistpll in the current mode is all llrint does, and I can inline it under GCC on x86 and fall back to std::llrint elsewhere. NaN and magnitudes at or above 2^62 still go to RoundHalfEven. So does any other rounding mode, where the unit would round the wrong way. The public analysis::roundHalfEven and sinCos keep their behaviour; they just wrap the inlined versions that now sit in an anonymous namespace. I put [[gnu::flatten]] on Calculate so these helpers really do inline into the loop.

For the divisions, I could keep ratio and hope the branch predicts well. Instead I fold the zero test into the per-layer constants. A divisor that is zero becomes NaN once, and after that a plain x / d gives NaN in exactly the places ratio's NaN-on-zero handling does, for any numerator. This is what the zero-divisor tests exercise: nothing may come out infinite. Thickness, width, the lambda divisor EI·4 or EI·4 000 000, FSonKp times D, and the tip-area and shortening products move into LayerConstants. The per-run inputs they need travel in a small RunConstants. FSSide and FSEnd get the same treatment once per run. I keep each formula's operand order: 1000·KB over EI·4 000 000, (pileE·squareFeetToInches)·A, and the rise times (z − top) over thickness. That way the products and quotients round as they did before. I still need to check that A in the capacity block is the layer's PileTipArea, as lc.tipArea is, before I trust the precomputed tip-area divisors.

Copies of layer constants into the node use memcpy of sizeof(Extended). That is a plain 16-byte move, not an 80-bit FPU store, and it produces the same bytes.

Edge cases to watch: depth times 1000 that is NaN or huge must keep the general path. A layer whose EI is NaN or overflows stays NaN or infinite after the rewrite, exactly as before. A zero thickness, whose rise term used to come from ratio, now divides by NaN, so K is NaN as it was. In a directed rounding mode both the scan and Calculate must take RoundHalfEven, because fistpll would round up or down instead of to even.

The test I want sets up layers with thicknesses at awkward thousandths (2.35, 7.0005, 3.3333) plus an empty layer. It probes each bottom at offsets of 0.0004, 0.0005 and 0.0006 either way, and then, under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, compares LayerScan::at with the model's LayerAtDepth. It also runs Calculate in each mode and checks that the expected nodes snap onto the bottoms as summed in that mode, and that all other node depths stay within 1e-12 of the to-nearest run. The existing zero-divisor and layer-lookup tests should keep passing unchanged.